Two gaps in the relight command line. There is no quick way to ask for the version alone: `relight --version` or `-V` should print it and exit. `relight about` should still print its text and succeed on a machine with no display, since the plug-in's about box needs a window.

Today `about` locates the plug-in with PluginHost::Locate, prints the version and plug-in path, flushes stdout, and then calls the plug-in's selectorAbout with an AboutRecord whose window is null. On a headless machine the about box has nothing to show in. I open a DialogScreen from the options before making the call, held in a std::optional so it can be constructed inside a try. If construction throws HostError, I take that as "no display" and return, because the text is already printed. I catch only HostError, so other failures still propagate. I don't look for a display in some other way, because the constructor already tells me. I still need to check whether the record should carry the window handle rather than nullptr.

For the version, the parser maps a leading `--version` or `-V` to the command "version". RunCommand answers it right after the help check and before DataFolder, so no data folder or plug-in is touched. The help text and the Options comment need the new entry. Tests should check that both spellings print "relight " plus RELIGHT_VERSION and exit 0. They should also check that headless `about` prints its text and exits 0.